During a scan the window can sit for a long time on a slow drive, reading the file table or the folders, while no count or bar moves, so it looks hung. The quick scan panel shows no step text at all. The advanced panel shows the deep scan's step names only in English, whatever language the user picked. What is wanted is for both panels to name the current part of the scan in the user's language as soon as that part starts. A new scan should start fresh and not carry over what the last one showed.

Today `PanelProgress::stepText` takes the deep scan's raw text, stores it in the sender's pending slot and calls `maybeFlush`. That means a new step may wait for the throttle before it appears. In `apply`, the step is written only when the sender is not the quick scan, into `advanced_.statusLabel`. So quick scans never name their steps. The deep scan's names are the English strings it builds, a name followed by a number, and no translation happens anywhere.

The engines need a way to say "this part has begun" without sending display text. A `ScanStep` enum and a `step(Sender, ScanStep)` hook on `ScanProgress` give them that, with a default that does nothing. Turning the enum into text belongs in the window layer. `PanelProgress` then needs the `Catalog`, so it takes a const reference in its constructor and MainWindow passes `catalog_`. `stepName` maps each enum value to `catalogText` in the "Drive" section, with the English text as the fallback. I keep `stepText` rather than switch the deep scan over to the enum, because its strings carry a number suffix. Instead I match the incoming text against `kNtfsDeepSteps`: the length must equal name plus suffix, it must start with the English name and end with the suffix. On a match I show the translated name with the suffix kept. On no match the text passes through unchanged. The exact-length check stops a longer string from matching by accident.

A new step should show at once, because that is the whole point, so both paths call `flush` instead of `maybeFlush`. One catch is that a folder loop probably reports its step once per folder. Flushing on every call would hammer the labels, so I keep `lastStep_` per sender and skip repeats. `stepText` clears that memory, so after a text step the same enum step counts as new again. A new scan also needs `reset()`, which clears both the pending values and `lastStep_`. Without it, a scan whose first step matches the last scan's last step would be swallowed as a repeat. MainWindow, or whoever starts scans, still needs to call `reset` at the start of each scan; I'll check that caller.

For the quick panel, `apply` now routes the step to `quick_.showStep`. That method has to exist on `QuickScanPanel` and fit its layout, and I need to confirm it does. The catalog files also need the new keys, plus the keys `kNtfsDeepSteps` refers to.

Tests should pin down several things. `stepName` returns the catalog's text for each value and English with an empty catalog. A deep step string comes out translated with its suffix intact, while unknown text passes through untouched. A repeated `step` call does not re-flush. A step shows without waiting for the throttle. And after `reset`, a step equal to the last one is shown again.